The firmware image picked in Browse lives in a process-wide global. It is reset through a test-only helper, and parts of it are reached through CurrentUpdate(). Everything else about an update already belongs to the update session, so tests have to reset hidden state between cases, and two sessions cannot hold different selections. The selected image and what hangs off it should belong to the session the caller passes in. A fresh session should then start with nothing selected.

Today SelectImage stores the parsed image in an anonymous-namespace g_selectedImage with std::atomic_store. It then sets bCombinedImage on CurrentUpdate(). SelectedImage and SelectedImageType read that global, and ResetImageState clears the selection, frees CurrentUpdate().loaderImage and zeroes bNXPMode. So the selection is half global and half session, and only that reset keeps tests independent. I am moving the shared_ptr into UpdateSession as selectedImage, next to szFirmwarePath and bCombinedImage. SelectImage, SelectedImage and SelectedImageType will take the session explicitly. The atomic load/store stays, because the dialog thread still writes the pointer and the worker still reads it, and an update still holds its own reference while a new Browse replaces the image. I considered keeping the global and only fixing the reset, but that leaves one selection per process. I drop ResetImageState entirely. A newly built session already starts with an empty pointer and zeroed flags. Whether the loader payload still needs freeing depends on where it now lives, and its declaration appears to be moving out of the session header, so that needs a check.

Browse and SelectFromFile have to pass the session through. Every caller of the old no-argument functions, and the test helper SelectFirmware, needs updating. UpdateSession can only forward-declare ParsedImage, so the session header must not pull in the image header. A test should show that a cancel keeps the earlier image on that session, and that a vanished file leaves SelectedImage(update) null and update.bCombinedImage at 0.